When the CAT engine opens its serial port with automatic transceiver detection on, the radio is not identified right away. Identification waits for the next periodic power request, which can come up to four seconds later. Anything sent before the port opened was lost. The radio should be asked for its power state and identity as soon as the port opens, the same way it already is when a lost port comes back.

At present, TFTCATInterface::Open opens FCOMPort when the engine uses a COM port and then calls Reset. Nothing in Open asks the radio who it is. With FTransceiverAutoDetect set, detection waits for the next power request cycle. Queries issued before the port was open went nowhere. Open can also run again while the port is already connected, for example when a new face opens the engine. In that case the present code calls FCOMPort->open() a second time.

I plan to track whether this call actually opened the port. If it did and auto-detect is on, I send PowerSwitchRequest and then an "ID" CAT command after Reset, so Reset does not undo the queries. An already-connected port is left alone. It sends nothing new, because it has presumably been queried already. An empty port name and a failed open also send nothing. A test should cover all three: a fresh open with auto-detect queries once, a reopen does not, and a fresh open with auto-detect off does not. I also need to update the header comment on Open.